The Last Screen tests in the DB utility suite repeat themselves. One test checks that Last Screen restores what Default replaced, even from a fresh instance as after a restart. Another sets up nearly the same scene, with Blank instead of Default, only to check that the sixteenth row comes back as the grid shows it. The link tests have the same kind of overlap. I want each behaviour covered by one test that states the whole promise. No coverage should be lost, and the suite should be easier to read and keep up to date.

Two tests in this file exercise the same round trip of currentToLast, a replacing action, and then lastToCurrent on a new clsDBUtil. LastScreenBringsBackWhatDefaultReplaced uses labels "MINE" and writes every row of column 5 itself. It checks that Default put "00000000" in row 0 and that row 7 returns as "MINE7". TheSixteenthRowIsCopiedAsTheGridShowsIt uses labels "DB", edits row 15 on the grid and calls setBlank. It then reads the restored table, checking row 15's columns 1, 2, 4 and 5 and row 14's column 5 ("DB14"). The two tests are one behaviour split across two setups.

I'll fold them into one test under the clearer name, LastScreenBringsBackWhatDefaultReplaced. It keeps the "DB" setup with the sixteenth-row grid edits and switches the replacing action to setDefault. It checks that Default really overwrote column 5, then restores from a new instance. Row 15 should come back as the grid shows it, and rows 7 and 14 as the table holds them ("DB7", "DB14"). Checking row 7 as well as row 14 keeps the middle-row check the old Default test had. A short comment will say that the sixteenth row and the others come from different places, since that is the subtle part.

Dropping setBlank from the round trip loses little. DefaultAndBlankFillTheCurrentRows still covers Blank filling the rows. The restore path does not care which action replaced the data, though I should confirm that in clsDBUtil before relying on it. I also rely on setLabels("DB") filling column 5 with "DB" plus the row number. The old row 14 check implies it does.

The link tests get the same treatment. HooksAtTheFirstAttempt and FastLinkOnlyWhenWishedAndFast become one loop over UseFastLink false and true. It clears port.sent each pass and expects the {5, 1} bytes only when the fast link is wished. It checks 9600 or 4800 on both the port and the radio, and unhooks at the end of each pass. The refused-speed-change case at the end then starts from an unhooked link as before.